When a preprocessing transformer gets the wrong kind of input in `fit` or `transform`, the error says little. A file path or other text fails on a missing `ndim` attribute. An array that is not 2-D raises a bare assertion. A pandas data frame gets through the assertion and then breaks while the start line is being logged. Users should get a message that names the transformer and method (for example `<word>.fit`) and says what was passed. Exception types should stay as callers expect, so existing `except` clauses keep working.

Today `Frame::assert_2d` does nothing when asserts are off. Otherwise it runs `py_assert` on `X.ndim == 2`. Text has no `ndim`, so the attribute lookup raises an AttributeError about the lookup itself, not about the input. A wrong ndim gives an AssertionError with no context. When `fit_lines` is on, `fit` goes straight to `_check_n_features` and then the start line, which uses shape and reshape. A data frame has `ndim` 2, so it passes the assertion and fails only there. `transform` has no check of its own for unusable input.

I will pass the method name into `assert_2d` and build the call label from `opt_.word` plus the method. Before the ndim lookup it calls the shared refusal helper when `ndim` is missing, and `require_ndim` handles the dimension check. Both keep the exception class the old path would have raised: AttributeError for text, AssertionError for a wrong ndim. I keep the plain `py_assert` as a backstop. Its header declaration and any other caller of `assert_2d` need the new argument; that still needs a look.

A new `refuse_unusable` takes the exception type to use for text. In `fit` with `fit_lines` on, a data frame must be refused explicitly, because it has `ndim` and gets past the text check. I refuse it with AttributeError, which matches what the start line would have raised. `require_rows` comes next, before anything is recorded. It probably rejects input with no rows, since the start line cannot count them. In `transform`, text that got past any assertion is refused with ValueError, which is what `check_array` would raise. That keeps the behaviour seen by sklearn-style callers.

Tests should cover each case by exception type and message prefix:
- text passed to `fit` and to `transform`;
- a 1-D array with asserts on;
- a data frame passed to `fit` with `fit_lines` on;
- empty input;
- with asserts off, text passed to `transform` still raises ValueError.